Loading a picture today means handing the decoder a whole byte span or a file path, and no limit on the decoded size comes from the caller. A huge file, or a header that claims enormous dimensions, can make us read or allocate far more than we could ever show. Pictures should be decoded from a source read in place, only as far as needed. They should also refuse any picture whose pixel count exceeds a budget tied to what the screen can show.

Right now CComPicture::LoadFromStream takes a std::span and calls decoder->DecodeBytes. LoadFromFile calls DecodeFile. Neither passes a pixel limit, so each decoder falls back on its own file-size cap. The decoder interface is gaining a Decode that takes a platform::PictureSource plus a maxPixels argument, and DecodeFile gains the same argument. I want the main LoadFromStream to take a PictureSource&. That lets the Qt readers work on it in place, and the whole-file FFmpeg kinds can refuse an oversized source before reading past the header. I'll keep the span overload, which wraps the bytes in a platform::MemoryPictureSource and forwards, so existing callers don't change.

For the budget I'll add PictureBudget(). It returns the larger of platform::kPicturePixelBudget and the pixel area of the display's VirtualScreen(). A very large multi-monitor desktop still gets its full-size pictures, and the constant stays the floor. When there is no display, an empty Rect leaves the constant alone. Both load paths use this same budget. Tests should pin three things. Every kind refuses a picture one pixel over the budget through both DecodeBytes and DecodeFile, and accepts one exactly at it through DecodeBytes. A picture at the start of a multi-gigabyte source is read hardly past its own length. The whole-file kinds return empty for such a source.